Projects that wrap SwiftUI controls in their own views, such as a custom button type, get no accessibility findings for them, because the rules only recognise the built-in names. Users want to map their own component names to built-ins in the config, so those wrappers are checked like the real thing.

Today analyzeFile parses the file, builds a RuleContext from the source and run.mode, and runs each rule on the tree as written. A DeclRef spelled with a project's own wrapper name never matches what rules look for. The config will carry a components map that is validated on load and ends up in AnalysisMode. I want the tree to read those names as their built-ins by calling tree->aliasNames(run.mode.components) right after the syntax check and before the RuleContext is built. That way every rule sees the alias through baseName and typeText without being edited one by one. The test helper runRule also needs the same call so rule tests go through the same path.

Cached results also have to depend on the mapping, otherwise changing components would reuse stale findings. runDigest currently appends only "precise". I'll switch it to a small append helper that joins parts with ';' and adds one "component name=builtIn" part per entry. mode.components is probably the same sorted NameAliases map the tree takes, so the digest should stay stable regardless of how the config lists the components. With no components and no precise flag the text stays unchanged, so existing caches remain valid. Tests should pin down that the digest is unchanged for the default mode, that it changes when a component is added, and that an aliased wrapper triggers the same finding as the built-in.